A request to a print server can run far past its deadline. The reply fuzz target found that when a server answers with a refusal such as 417, or keeps answering 401 after credentials were offered, the request is sent again and again on fresh connections that the deadline never watches. Every request should end within its deadline. A refusal that asks for credentials or encryption should be answered once at most, using only credentials found without a password prompt. Then the request should fail with a clear reason. A connection should be reused only when it is actually ready for another request.

Today `Send` hands the request to `SendAndReadWhole`, which calls `cupsSendRequest` and reads the response itself. When `Refusal` sees 426 it sets `encryptionAsked_`, and `Send` upgrades with `httpEncryption` and tries once more. When it sees 401 it returns nothing and `Send` falls back to `SendThroughLibcups`. That function calls `cupsDoRequest`, or `cupsDoIORequest` through a temporary file, and lets libcups deal with credentials. The trouble is that libcups loops. On a 401 it has credentials for, or on a 417 answering its own "Expect: 100-continue", it reconnects and resends for as long as the server keeps refusing. Those new connections are not the `http_t` that `deadline.Watch` was given, so the deadline does nothing.

My plan is to take the retry loop away from libcups completely. A new `Post` writes the request without `cupsSendRequest`. It clears the fields, sets the content type, length and Authorization from `httpGetAuthString`, calls `httpPost`, and then writes the IPP part with `ippWrite` until it reaches `IPP_STATE_DATA`. Because it never sends "Expect: 100-continue", a 417 is no longer something libcups retries on its own. It also stops the wait for an interim reply from a server that never sends one. `httpPost` may reconnect after a refusal, so `Post` calls `deadline.Watch(http_)` again once the post has gone out. `SendAndReadWhole` therefore needs the `Deadline` passed in. The request's state is reset to idle so it can be written again.

I also want to remove `SendThroughLibcups` rather than keep it as a fallback, because any path through `cupsDoRequest` brings the unbounded loop back. In its place, `Send` runs a loop. `Refusal` records a `Retry` value, credentials or encryption, instead of a bool. On encryption, `Send` upgrades once; a second request for encryption, or a failed upgrade, becomes the existing "chiffrement demandé" failure. On credentials, a new `Authenticate` calls `cupsDoAuthentication` once, for the peer identity, local certificate or Kerberos, and lets libcups reconnect when the request is posted again. If credentials are refused a second time, or none are found, it closes the connection and returns `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` with the text from `httpStatus`. Each kind of retry happens at most once, so the loop always ends.

Keeping the connection alive needs more care now. Until now it was closed only when the reply was unanswered. After a refusal the server may have sent "Connection: close", or the state may not be back to waiting. So I close unless the reply was answered, `http_` exists, `httpGetState` is `HTTP_STATE_WAITING` and the Connection field is not "close". That comparison uses `strcasecmp`, so `<strings.h>` is needed. `<memory>` can go once `unique_ptr` over the temporary file is gone. I should check that `httpGetField` returns an empty string rather than null for a missing field. I should also check whether `<cstdio>` and `<cerrno>` are still used elsewhere.

The header changes with this: `encryptionAsked_` is replaced by the `Retry` enum and `retry_`, the comments about libcups taking over are removed, and `Post` and `Authenticate` are declared. One existing test expectation probably changes. The case "not IPP, without 100 Continue" now fails as `kUnreadableReply`, because the body is read like any other reply instead of the request stalling on a missing interim response.

The new test should check, for each refusal, both the status and the number of connections the server sees. A 417 should give service unavailable on a single connection. A 401 with `WWW-Authenticate: PeerCred` and "Connection: close", repeated, should give authentication canceled after exactly two connections: one retry with peer credentials and no more. The reply text should not be empty. The existing test that encryption requested forever ends at once should keep passing.